The cluster map model spends memory on every painted file, even though most files are plain files sitting on clusters the volume bitmap already marks as used. Each such run is kept as a 12-byte range plus per-painter bookkeeping, so on a large volume the ranges cost far more than they add. I want the model to keep only the runs that change what the bitmap alone would show, at a smaller size per run. Changing the mark text must still give exactly the cells a fresh paint gives, and scan results must still be looked up in cluster order afterwards.

Today BuildRanges gives every painting entry a painter index. It records the entry in FPainterEntries and its state in FPainterStates, with the MFT zone as painter 0. It sweeps the extent events so that the latest painter wins, and emits TRange records that carry the painter: 40 bits of first cluster, 24 of length, 32 of painter, 12 bytes in all. Every reader (StateAt, States, the cursor's fill and count paths) looks up FPainterStates through the painter. Remark uses the same indirection: it walks the painters again, recomputes each entry's state for a new mark text, and rebuilds the block counts without touching the ranges.

That indirection is what stops me dropping ranges. A plain file whose clusters are all set in the bitmap paints csUsed, which is exactly what StateAt falls back to from the bitmap bits. Yet it still costs a range, because a later Remark might turn that painter into csMarked. So the redundancy comes from keeping re-marking in place.

I will give that up. A range will hold the state itself in 8 bits, the first cluster in 40 and the length in 16, so it fits in one 64-bit word. In emit, a winning segment whose state is csUsed and whose span has Rank(to) − Rank(from) equal to its length is skipped. I read Rank as the count of set bits before a position, so that equality should mean every bit in the span is set; that needs a quick check. Once ranges carry states, merging can test for equal state rather than equal painter, so neighbouring files in the same state share a range. The painter states become a local vector that exists only while the ranges are built. FPainterEntries, FPainterStates, kNoEntry and Remark all go, along with their share of MemoryBytes. Shrinking the length field to 16 bits means long runs split into more pieces of kLongest. That is acceptable because the common long runs, plain data over used bits, no longer need ranges at all.

The cost is that a new mark text now means a full Paint: ranges are rebuilt from the table and the cluster map. That is slower than Remark, but it removes a whole code path that could drift from the painting rules. Callers need to change. PaintClusters builds a TMapInput from the scan's zone bounds, fileIds, clusters, mark text and ContainsCaseless, then calls Paint. Painting walks the map in owner order, while the lookups elsewhere expect LCN order. So RepaintScannedCells sorts FScan->clusters by file index, paints, then sorts back by LCN, and ScanEnded calls it instead of PaintClusters. The tests and the benchmark that used Remark switch to Paint with a changed markText.

Two edge cases matter. The first is a plain file lying over clear bits, as on a damaged volume. The rank check fails there, so the file keeps its range and still shows csUsed instead of csFree. The second is overlap. If a later plain file covers part of an earlier marked or system file, the skipped csUsed segment falls back to the bitmap, which gives csUsed, and that is the right winner. The MFT zone is painter 0 with state csMFTZone, so it is never skipped.

A test should build a volume with a fully set bitmap except for one clear byte, add many plain files over used clusters plus one stray file crossing the clear clusters, and expect exactly one range. All states should match the reference cells. After repainting with a mark that matches some files, the states should match the marked reference and the range count should grow. Memory should stay well under one byte per cluster. The existing random-volume and demo-volume tests should keep agreeing cell for cell after repainting.